When a driver serves a file child it cannot read (missing, unreadable, not a regular file), the host gets an empty reply with no reason, indistinguishable from an empty file. A large range is read whole into memory before anything is sent, so a big file costs the driver its full size and the host waits for all of it. A driver built on a parent's document also takes a failed or cut document as the whole one. An archive holding only directories lists as null, as if it could not be read at all. Children requested by the name shown in the listing may not be found.

Range replies should say why they are empty or short, should stream in bounded memory, and should be checked by consumers. Empty-but-readable listings should show as an empty list. Children should resolve by their listed name.

Today a range reply carries only "data" and "size". `ServeFileChild` answers every failure with `ServeNothing`, so a stat error, an open error or a named pipe all look like an empty file. It also allocates the whole range up front and reads it completely before sending. On the sending side, `WriteRangeResp` already streams the base64 in parts of `3 << 18` bytes, but only from a buffer that is already held whole. On the consuming side, `FetchUpstreamBytes` reads "data" and "size" from the parent's reply and nothing else, so it cannot tell a complete document from one that was cut short.

I want the reply itself to carry a reason. `RangeRespTail` and `EncodeRangeResp` gain an optional error that is written as an "error" member, and `DecodeRangeResp` reads it. In this file, `ReadDocumentData` takes a third field that it reads as a string. `FetchUpstreamBytes` then fails with the parent's reason whenever the error is non-empty, rather than listing whatever partial bytes arrived. `SendRangeError` becomes the one-line way to send an empty reply with a reason, so the file-child checks can each say what went wrong.

For memory, streaming the encoder on its own is not enough: the bytes themselves have to arrive piece by piece. So I write a reply writer that accepts bytes of any length. It keeps up to two trailing bytes in `carry_` so that base64 is only ever encoded in groups of three, and it reuses one text buffer for every part it writes. This matters because `pread` can return short counts, so the pieces the file reader hands over are not guaranteed to be multiples of three the way `WriteRangeResp`'s parts were. `SendRange` keeps its single `Write` for data up to `kPartBytes`, and above that it now drives the writer, which lets `WriteRangeResp` go. The cost of streaming is that a file which shrinks midway now sends some bytes before the failure is noticed. That is exactly why the tail needs the error, and why the consumer has to honour it.

Several edge cases need care. When the carried bytes plus the new ones still total fewer than three, `Add` only buffers them and writes nothing. `Finish` with nothing added must still emit the head, so it checks `started_`, and `Finish` is what encodes the last one or two carried bytes with padding. `size_` has to count bytes as they are added, not bytes encoded, so the reported size stays right even while some bytes are still carried. Once a write fails, `Add` returns false so callers can stop, `Finish` becomes a no-op, and the failure goes to `Diag` once. The reused buffer is dropped after a reply if its capacity exceeds 4 MiB.

Two listing fixes ride along. `WriteListing` gains a `present` flag that it passes to `EncodeResourcesMsg`, so an empty but readable node encodes as [] rather than null. Only the unsplit path needs the flag, because a split listing is never empty. In `Run`, child requests go through one lookup that first maps the requested name with `WrittenNames` built from the rows. That class probably maps a name as written in the listing back to the row's own name. The lookup then falls back to `lookup` or the `children` map. Other callers of `EncodeResourcesMsg` still need a look for the new argument.

Tests should pin down several things. A reply built from uneven `Add` calls (1+1+1 bytes, 2+4 bytes) must match `EncodeRangeResp` on the concatenated bytes. An empty `Finish` must give "data":"","size":0. A non-empty error must appear in the tail and come back through `DecodeRangeResp`. `FetchUpstreamBytes` must fail when the parent reports an error. An empty present listing must encode as []. A child request by its written name must be served.